Collecting an item is slow because its pictures download strictly one after another: every main picture, then every description picture, each waiting for the last to finish. With many pictures per item this dominates the run. I want a fast collecting pace, selectable for a run with `--fast` without changing saved settings, in which several pictures of an item download at once. Files must still come out with the same names and numbering as now, non-pictures and narrow description pictures must still be dropped, and the downloader should report how many of an item's pictures are done out of the total.

Right now `ItemDownload` copies the item's `MainImgList` and `DescImgList` and walks them with a single index, `m_next`. It always uses the one shared `m_s.fetcher`. `fetchNextMain` starts one `FetchToFile`, and its callback checks the result, removes a non-picture, and only then moves on. Once the main list is exhausted, `fetchNextDesc` does the same, naming each description picture from a running `m_kept` counter that it bumps before the fetch and takes back when the picture fails or is narrower than `MinDescWidth`. Nothing can overlap because there is only one fetcher and the next request is issued from the previous callback.

To overlap requests I need several fetchers. I'll keep the services' fetcher as the first entry of a list and add extra `HttpFetcher`s created with its `limits()`. `setConnections` clamps the count to between 1 and `MaxConnections`. When shrinking, I only drop fetchers from the end that aren't busy, so nothing in flight is destroyed, and the shared one is never removed. The batch side calls this from its pace setting: the maximum for the fast pace, 1 otherwise, and only when no item is under way. A fetcher that was busy at that moment simply stays until the next call, which is acceptable.

The hard part is naming. A main picture's number is its list position, so it can be written directly to its final name. A description picture's number depends on how many earlier ones were kept, which isn't known until those earlier ones have been probed. Numbering up front isn't possible, and keeping description pictures sequential would throw away most of the gain. So each description picture downloads to a temporary name of its own in the description folder, made from ".下载中" plus its list position. Results are stored per job as they arrive, in any order, while a separate settle cursor walks the list in order and handles every job whose result is present. Settling a description picture probes its width, deletes it if too narrow, and otherwise renames it to "描述图" plus the next kept number. A failed rename fails the item, since it means the folder can't be written. This way the numbering matches the old sequential behaviour exactly. The main and description phases stay separate, and the description phase starts only once every main job has settled.

A file error is acted on only when its job comes up in order, so an earlier picture still settles first. Failing an item now has to cancel every fetcher, not only the one that reported the problem. `fail` therefore cancels all fetches and clears the job list, and the destructor cancels as well. I still need to check that `HttpFetcher::cancel` suppresses the pending callback. Otherwise a late `onFetched` would index into a cleared `m_jobs`. Leftover temporary files should go along with the item folder that `fail` removes, but that is worth confirming.

For progress, I'll count each arriving result against the total of both lists and emit it. The count starts at zero with an emit at the start, so the display resets per item.

Tests should pin down several things. With two connections and a later picture finishing first, the names and numbers must equal the sequential ones. A skipped or narrow description picture must give its number to the next kept one. No ".下载中" files may remain after success. A file error must cancel the other fetches and report failure exactly once. Progress must reach the total. With one connection, behaviour must be unchanged.